When the separate render window is set to stay on top of other windows, it covers the questions and dialogs the main window opens, such as the "abort the render?" question. Their buttons end up hidden behind it, so the user cannot answer them. Questions should open above a topmost render window. When the window is not on top, they should belong to the main window as before. Turning "stay on top" on or off, or remaking the render window (a size change), should keep the window where the user last put it.

Today a question box from confirmAbort is parented to the main window. The render window carries Qt::WindowStaysOnTopHint, so a window manager puts it above the box. I plan to catch every top-level Show in MainWindow's eventFilter and, for Dialog or Sheet windows only, make the render window's QWindow their transient parent and raise them. This applies only while the render window is visible and topmost. I am not parenting each dialog to the render window, because that would change ownership and lifetime across every dialog. Setting the transient parent on the handle reaches them all in one place. When the render window is not topmost, I leave the box alone, and its transient parent stays the main window.

Two placement problems come with this. setWindowFlag recreates the native window, so setTopMost has to save pos() first and move back afterwards. It also needs an early return when the flag is unchanged. recreateRenderWindow deletes the window and builds a new one, so MainWindow stores the last position, but only if the old window has actually been shown, and applies it to the new one. The first show with no place given sits beside the owner, clamped to the screen.

The test opens a 512-wide topmost render window, moves it, and triggers requestRender while busy. A zero-time timer reads the active QMessageBox's transientParent and clicks No. The owner should be the render window. After toggling topmost off, the position should be unchanged and the owner should be the main window. After toggling it back on and calling recreateRenderWindow(400), the new window should open at the same place.